Passthrough loading of HAL implementations only finds a library when it sits on the default dynamic linker search path. Implementations installed in the partitions' hw library folders on a device are never found. Tests also need to place implementations under the build directory and have them found there.

Right now FetchFromLibrary turns the interface name into "<package>-impl.so" and calls dlopen on that bare name. That means the dynamic linker's search path decides what gets loaded. Real implementations live in the hw folders of the odm, vendor and system partitions, so the bare-name lookup misses them. I'll try those folders in order, odm first, then vendor, then system, and stop at the first dlopen that succeeds. The paths are relative to the working directory rather than absolute. That way a device running from "/" and a test running from the build directory follow the same rule, and I don't need an extra configuration hook.

The handle stays loaded as before, and a miss in all three folders still returns nullptr. The existing test expects NAME_NOT_FOUND for the audio effects factory. That interface could now resolve to a real library, so the test should use a made-up interface that can't exist anywhere. Another test should probably place an impl library under the build tree's vendor folder and check that it gets fetched.